The simulated box sends the host an unprompted status report over the HID path whenever line level or flags differ from what was last reported. It also does this when the change came from the host's own request, such as switching the relay off-hook. The host then sees a spurious report about something it just did itself. Reports should only announce changes the host didn't cause.

Right now `lastStatus_` is only written inside `statusReport`. That happens either when the host asks for status or when `noticeStatus` builds a report to compare against the previous one. `handle` calls `answer`, which can flip `relayOffHook_` or otherwise change what `statusFlags` returns, but it never touches `lastStatus_`. The next `noticeStatus` then sees a difference and queues a report for the host's own action. I want the remembered status to mean "as the host last heard it". After `answer` runs in `handle`, I'll record the current status. I'll do it before the garbling step, since the state change happened whether or not the reply bytes get corrupted.

To record status without building a whole reply, I'll pull the level/flags pair out into a `status(now)` helper with a `Status` alias. `statusReport` will use it too, so the two computations can't drift apart. `noticeStatus` then compares the stored value against `status(now)`. It builds and queues a report only on a real change, and it stores the fresh status either way, including the first time when nothing was stored yet. The header comment on `noticeStatus` needs updating to say that host-caused changes are excluded. Tests should check three things. A relay request followed by `noticeStatus` queues nothing. A later external change, probably an incoming ring, still queues a report. The first `noticeStatus` call stays silent.